The data grid has three layout annoyances. First, column titles get cut off. A column's configured width can be narrower than its header text, and the German and English titles differ in length. Switching the UI language also does not re-lay out the columns. Second, when the cursor jumps to a row far away, for example by a search, the grid scrolls it just to the top or bottom edge. That makes it hard to spot and shows no context around it. Rows already visible should not jump. Third, the last column should fill the remaining width.

Right now applyColumnLayout sets each column to widths_.value(i, cols[i].width), which is the saved width or the configured default. It does not consider the header text. setLanguage only tells the model the new language. So a column defined as 20 pixels wide shows "Postleitzahl:" cut off, and the German and English titles fit differently. In syncFromCursor, the code makes the row current and then calls plain scrollTo(idx). That is EnsureVisible, so a distant row lands at the edge of the viewport.

For the titles, I'll add a private helper, titleWidth(column). It measures the header's display text with the header's font made bold, because a title may be drawn bold and must still fit then. It adds twice the style's PM_HeaderMargin plus a small slack. applyColumnLayout then takes the larger of the stored width and that minimum. A column already wider than its title keeps its width, so a 160-pixel name column stays at 160. setLanguage must call applyColumnLayout after updating the model, since the titles change with the language. I'd rather use this measured floor than ResizeToContents on the header. That mode would fight the interactive resizing and the saved widths in widths_. applyingLayout_ is already set around the loop, so these programmatic resizes shouldn't be taken for user changes, though that still needs checking. I'll also turn on setStretchLastSection so the last column takes the leftover space.

For scrolling, the decision has to be made before setCurrentIndex. Making the index current makes the view scroll it into sight at an edge, and after that every row looks visible. So I take visualRect(idx) first and count the row as in sight only if the rect is valid, its top is at least 0, and its bottom is within viewport()->height(). A row that is only partly visible counts as out of sight and gets centred, which seems right. Then scrollTo uses EnsureVisible when the row was in sight and PositionAtCenter otherwise. Rows near the start or end of the table cannot truly be centred; the view will clamp them.

Tests should check that in both languages every short-default column ends up wider than its bold title, and that the 160-pixel column stays at 160. With a few hundred rows, findNearest jumps to a far row in either direction should leave the current cell within one row height of the viewport's middle. Moving to the next, already visible row should leave rowAt(0) unchanged.